When I select a machine, then click Edit after someone else has deleted it or the database connection has dropped, nothing tells me. I only find out after I type changes and press Save. Edit should tell me straight away that the machine is gone or that the database cannot be reached. The fields I am looking at should stay as they are.

Today pshEditMachine_Action trusts the screen when the machine shown is the whole selected record, meaning m_shownWhole and m_txtID_Machine both match the key. In that case it treats the load as Shown and reads nothing. Only the save later finds a deleted record or a lost connection. The non-shown path calls UpdateMachineTextFields, which does check.

I don't want to reuse UpdateMachineTextFields for the shown case. It starts with ClearRecordTextFields and reloads everything, which probably resets the loaded values the save compares against. That would lose the point of "edit as shown". Instead I'll add stillThere(key). It asks Records::isGone one question against Machines and ID_Machine. If the record is gone, it clears the fields and returns Gone, so the existing machineGone handling runs. If it is present, it returns Shown. A database error also comes back as "not gone", so I check db.error() then, show DisplayDatabaseError and return Failed.

The concurrency test for a lost connection while "editing" should now expect the error at the Edit click, with no typing or saving afterwards. A test should also cover a machine deleted elsewhere before Edit is clicked.